When the firmware erase or write step fails, the error box appears and the controls come back, but nothing remembers which error ended the run. Code that drives an update therefore cannot tell a failed run from an aborted one, or learn which message was shown. The message, log-entry and pedal-status numbers are also copied, with comments, into each step's source file, and the log and text helpers sit under the UI. Every failure should be reported once, in one place and in the same order, and be remembered for the run's result. The numbers should be defined once and shared.

Right now this file has its own `Fail` helper. It writes a log entry when one is given (`logEntry >= 0`), calls `ShowError`, then `RestoreControls`, and returns -1. It also keeps local copies of the numbers it uses. These are texts 103, 104, 107 and 114, log entries 3 to 6, the chunk statuses 8 (checksum) and 3 (flash write), and `kNoLogEntry` = -1. The worker file has a second `Fail` that returns 0 and repeats some of the same texts, such as 107 and 114. `EraseRegion` and `WriteImage` fail deep inside the run, so all the worker learns from them is -1. Aborts also return -1, with no report at all. So above the engine, a failed run and an aborted run look the same.

The update is about to be driven by a session object, and it wants a real result for the run: failed with a given text, or aborted. The failure is reported inside these steps, so the fact has to be recorded where it is reported. I'm putting that on the engine. `CUpdateEngine::ReportFailure(logEntry, textNumber)` does what `Fail` did in the same order: log entry if there is one, then the error box, then restoring the controls. It also stores the text number in `reportedFailure_` and still returns -1. `TakeFailure` reads that value and clears it, and `RunUpdate` calls it first so nothing carries over from an earlier run. The worker's own failures go through the same method via a small `Failed` wrapper that also builds the `RunOutcome`.

I could instead thread text numbers back through return values. But every caller checks for -1, and the abort paths share that value. Changing the return contract would touch every check and still need some way to keep abort apart from failure. Keeping -1 and recording on the side leaves the control flow in these two functions as it is. Abort paths still `return -1` without reporting, so they record nothing, which is exactly what tells them apart.

The constants move into shared headers under `text::`, `log_entry::` and `pedal_status::`. `diagnostic_log.h` and `message_texts.h` move from `ui/` to `engine/`, because the engine is what uses them, and every include of the old paths has to be updated. `kStatusAbort` becomes `pedal_status::kAbort`. The "no log entry" test changes from `>= 0` to `!= log_entry::kNone`. That is only equivalent if `kNone` keeps the old -1 and no other negative entry is ever passed, so I need to check that header. Texts the old tables don't name here, like a "can't open MIDI In" text, probably belong in the shared header as well.

In `WriteImage`, a checksum or flash-write status still only writes its log entry and retries. The error box comes only when the repeats run out, and then it is the transfer error with `kNone`. The size check still zeroes `imageSize` before reporting. The erase time-out is still never retried. The progress and status-text calls stay as they are, with `text::kErasing` in place of the local constant.

Tests should pin down the following. An erase time-out records `text::kEraseTimeout` and writes `log_entry::kEraseFailed`. A write time-out after `kMaxRepeats` repeats records `text::kWriteTimeout` with its log entry. Exhausted chunk repeats record the transfer error and log only the per-status entries. An abort leaves `TakeFailure` at 0. A second run starts clean. The shared constants must keep the old numbers exactly, because the text and log tables are looked up by them.